Writing the parts of one encoded text (out.uue, out.uu2, …) over existing files is not all-or-nothing. A run killed mid-way can leave old and new parts mixed. The next run that stages or sweeps in that folder should leave either the complete old set or the complete new one.

Today ClearRunFolder empties a run folder given its fd and the parent's path. In a staging folder it sends entries bound for the Trash there and removes the rest. It knows nothing about a set placing that was cut short. To fix that, the placing of a set is written down as journals in the staging folder first. Clearing a staging folder then has to replay those journals before it lists and removes anything. Replaying undoes a placing that did not end, or finishes one that did. Undoing or finishing means renaming at the set's names, so it needs the parent directory fd and not just its path. So ClearRunFolder takes ParentDir, and both callers, TRunFolder::Remove and SweepRunFoldersAt, pass the fd they already hold.

The replay reads the folder before ListFolder does. ListFolder opens its stream on a dup of Fd, and the dup shares the read position. So I rewind the stream before reading, or a second pass over the same fd would see nothing. The Names helper elsewhere gets the same rewind. The test should kill the run after each member is placed and once the placing is written down as ended. Then a later stage in the folder should find the old parts or the new ones, never a mix.